Importing a JSON file or workbook into a table has several problems. The file is read twice, once to check it and once to write it, which costs a full extra pass on large files. Integers above 2^53 are silently rounded because every number becomes a double. Nested objects and arrays are written as Go-style texts like "map[a:2 x:1]", which a json column cannot use. The import should read the file once and keep large integers exact. Nested values should be stored as their JSON text. The INSERT statements should be laid out the same way as the rest of the app's generated SQL.

Today `RowFile`'s constructor walks the whole file. For a workbook it counts every sheet row, and for JSON it collects every key and the record count. `Each` then reads everything a second time, and `App::ImportDataToTable` refuses the import when `TotalRows()` is zero. The first pass exists to make a malformed file fail before anything is written. It doubles the I/O, and for JSON it also has to discover columns the user may never map. I want one pass.

For a workbook, the constructor only needs the header row, so its `ReadSheet` callback can return false after the first row. For JSON, the caller already knows which keys it maps. `RowFile` can take those keys as its columns, in the order given. A key that no record has yields null, and a record's other keys are left out. `Columns()` then is simply the asked-for list, which is why the read-again test now passes `{"c", "a", "b", "none"}` and expects four columns.

`TotalRows` goes away. `Each` returns the row count instead, and parse failures now surface from `Each`, not the constructor. The failure-case test has to trigger them through `Each`. The "no data to import" check in the app disappears from where it sits now and probably needs to be redone from `Each`'s count. I still have to look at how that interacts with writes already done.

The trade-off is that a bad record can now fail after some batches are written. The changed-file check, `kFileChanged`, still guards against edits mid-import. The `RecordReader` can report each key as it first appears through an `OnKey` hook, so `RowFile` can map keys to column positions while reading.

For numbers, `number_integer` and `number_unsigned` cast everything to double. The page reads JSON numbers as doubles, so I keep that for top-level values whose magnitude is at most 2^53. Anything beyond 2^53 stays an integer. The comparisons are strict: exactly 9007199254740992 still becomes a double, while ±9007199254740993 and `uint64` max stay exact. Inside nested values (non-empty `stack_`), integers stay integers, so their dumped JSON keeps them as written. `formatSQLValue` must then print `int64` and `uint64` as digits.

Nested objects and arrays should be emitted as the text literal of their JSON dump. Keys come out sorted, as nlohmann orders them, and that literal still goes through the dialect's string quoting. For MySQL this means a quote is doubled and backslashes doubled. A nested float like 1.5e6 dumps as 1500000.0.

Rather than keep `InsertBuilder`, I'll write statements through the driver's shared insert writer: `driver::InsertWriter` with an `InsertForm`. The import then matches the layout used elsewhere, with one row per line after `VALUES`. Oracle's `INSERT ALL … SELECT 1 FROM DUAL` is expressed through `several_head` and `several_tail`. A small `WriteRow` turns a file row plus positions into literals. `BatchReader` takes an `InsertTarget` (form, column names, literal form) instead of a built builder.

The tests should pin down several things. Each dialect's statement must be emitted only at `Finish` while fewer than `kBatchRows` rows are pending, and the newline layout must hold. The big-integer boundaries and nested-integer preservation need coverage. The JSON-text literals need checking per target, including quoting. `RowFile` must honour key order, return the row count, and still report a changed file. Batch grouping must stay unchanged under the new statement text.